Each poll pays for two time-zone conversions in QDateTime: one when the reading is stamped with the current local time, and another when the CSV row formats that time. This runs once per poll, so the cost adds up. The log must still show this machine's local time with its offset, such as "+08:00", "-03:30" or "+00:00". That must hold whatever zone the QDateTime carries and for times before 1970. The row tests also need to give the same result on any machine, whatever zone the machine is set to.

Today `ReadingFeed` stamps readings with `QDateTime::currentDateTime()`, which means a local-time lookup on every request and every reply. `csv::timeText` then calls `toOffsetFromUtc(offsetFromUtc())` and `toString(Qt::ISODateWithMs)`, and patches a trailing "Z" into "+00:00". So the text follows whatever zone the QDateTime carries, and it pays for Qt's conversion a second time. My plan is to stamp readings in UTC, built from `currentMSecsSinceEpoch()` with no zone lookup. The local-time work then happens once, in `timeText`, through `localtime_r`. That call gives the fields and `tm_gmtoff` directly, and I format them with `snprintf`. I'm choosing this over keeping `currentDateTime()` and tuning the `toString` path, because Qt's conversion is the part that costs the most.

This also changes what `timeText` means. It now always prints this machine's local time, whatever zone it is given, so the header comment needs to say so. A few edge cases need care. Milliseconds before the epoch need floor division, so the seconds are computed as (ms − 999) / 1000 when ms is negative, and the remainder then stays between 0 and 999. A negative offset such as Newfoundland's −3:30 has to be split from its absolute value, with the sign printed on its own. If `localtime_r` fails, the function returns an empty string. The time text only ever contains digits, dashes, colons, a dot, "T" and a sign, so `row` can append it without passing it through `field` for quoting. I'll also reserve the line buffer up front.

The tests now depend on the process's TZ rather than on the zone stored in the QDateTime. In `initTestCase` I set TZ to Asia/Shanghai and call `tzset()`, so the sample row probably keeps its "+08:00" on any machine. `rows_data` gets a zone column. `rows` sets TZ for each case, takes the result, and then restores the earlier value and calls `tzset()` before comparing, so a failing compare can't leave a changed zone behind for other tests.

The cases should pin down the following. A UTC time under TZ=UTC must print "+00:00". For St John's, 03:30:00.999 UTC on 10 January must come out as "2026-01-10T00:00:00.999-03:30", which tests a negative half-hour offset and millisecond 999 together. The 1969-12-31 23:59:59.250 case must keep .250 rather than becoming a negative remainder. The quoted status field must still be escaped.